A batch host, such as a script or a service that prints to PDF with no user, cannot use the print engine unless it creates a full widget QApplication. Even an unattended Start builds the print window, so a host with only a QGuiApplication, or only a QCoreApplication, is killed by Qt's abort instead of getting an error back. An unattended print should need only what drawing pages needs. Any call that does need windows (the attended print window, the preview, the about box), or a host that cannot draw at all, should get a clear Italian error from the engine and not crash.

Today frm_Stampa, a QDialog, does the whole print job itself in InitForm. It opens the database with PrintData::open, reads it with ReadData into m_data, and then runPages does the work. runPages checks that copies times pages fits in a qint16, calls beginDocument, and loops copy by copy and page by page. On every page after the first it clears the fields, reopens the form file, fills and prints the page, and asks for a new page between sheets. A form that cannot be read aborts the sink. A printer refusal goes through printerFailure, which takes errorString, aborts and builds error 482. Each of these failures also lands in the window through stopWithReport.

Because the job lives inside a widget, every print needs a widget, unattended ones included. QPEngine::runPrintJob always builds frm_Stampa and only skips waiting on it when m_unattended is set. Constructing a QWidget without a QApplication makes Qt abort the process. Drawing text needs a QGuiApplication, so a bare QCoreApplication host would fail even if no window were built.

Hiding the window for unattended runs, or adding an unattended branch inside frm_Stampa, does not help, because the dialog object still exists. I will move the job into a plain class that holds the PageSink. It will own the data, the form, the copy and page loop, the overflow check and the abort on failure, and return an EngineResult from a run taking the database path, the module file and the copies. The window keeps its reporting. It needs to know where the job stopped (data, form, printer, or not at all) and the reason text, so it can show the same headings as now: "Impossibile leggere i dati da stampare:", "Impossibile leggere il file modulo:" with the module file, and "Errore della stampante:". The job will expose a stop kind and a reason for that. frm_Stampa then drops m_form, m_data, m_copy, m_page, runPages, ClearFields, PrintPage and printerFailure, and its header stops including the form and array types. One thing to check is the case where the database fails to open. That used to return without a report, and I need to decide which stop kind the job gives it.

In QPEngine, runPrintJob copies m_Copies into a local along with the other properties, since the host may delete the control while the run yields. When unattended, it runs the job straight on the sink with no window. Before that, Start and ShowAboutBox call a checkApplication helper. A run that opens windows requires a QApplication, and any run requires a QGuiApplication. Each missing one gets its own Italian message, both mentioning "applicazione", returned as a new EngineError::invalidCall with error number 5. So an attended print checks with opensWindows set to !m_unattended, while the preview and the about box always ask for windows.

The edge cases are a QGuiApplication host with the window requested, which must get the error rather than an abort, and a QCoreApplication host, which must fail even when unattended. In both failure cases no output file may be left behind. The check has to run before the sink or the window is built, and it does, because it runs in Start before runPrintJob. I should also update the comment on setUnattended to say what each mode needs.

The application type is fixed for a process, so the test has to start a separate batch host executable with the application kind, the mode, the database, the form and the PDF path as arguments. It should cover three rows: QGuiApplication unattended prints a one-page PDF and reports 0; QGuiApplication with the window and QCoreApplication both report a non-zero result containing "applicazione" and leave no files. In every row the host must exit normally with code 0, which proves there was no abort.